The tag-editing tests still hand plain narrow string literals to places that take a QString: the expected field names in the ID3v1 "cannot hold" cases and the program name passed to runProgram when ffprobe is run. The test code elsewhere is moving to explicit Qt string construction so the tests build without implicit ASCII-to-QString conversion and match the project's string style. This file should follow suit, without changing what any test checks.

In WhatTheId3v1TagCannotHold, each case lists the fields expected to be dropped as a braced list of bare literals such as "Title" and "Comment". Those rely on an implicit const char* to QString conversion. So does the first argument of audiotest::runProgram in UnicodeId3v2TagsSaveAndReload, which is just "ffprobe". Probably the aim is to build the tests with such conversions turned off. The sibling test files are getting the same treatment: QStringLiteral for one-off values and u"..."_s inside lists.

I follow the same split. The program name becomes QStringLiteral("ffprobe"), as elsewhere. The expected field names become u"Title"_s and u"Comment"_s. For the literal operator I bring in Qt::StringLiterals, but only inside the one test that uses it, not for the whole file, since that is the only place here that needs it. The title, comment and track members stay const char* on purpose. They feed the narrow ID3v1 side of the check, and I leave their conversion paths alone. The title strings of the "Café über" and Cyrillic cases stay as they are. I do not change the ffprobe option list passed to runProgram. Whether that list still builds once implicit conversion is off needs a look at runProgram's signature. It sits next to `file`, which is a QString, and the other files do convert such lists element by element.

Nothing about behaviour should move. The expected dropped fields, the truncated titles ("A title of exactly thirty-one!"), the track-byte case and the ffprobe checks for TAG:title, disc and genre all keep their values. The existing assertions are the test. The only extra check is that the test target still compiles and every case passes unchanged.